When a segment cannot be packed into its archive, the recorder leaves it at its plain segment name (rec.000, rec.001, …). Once the ring moves on to the next archive, the same segment names come round again, so a kept segment can meet a new one of the same name. Likewise, a file that turns up at a segment name during a recording is left untouched, but the recording loses bytes from that point on. Kept segments should live under names the ring never reuses. A foreign file should cost no recorded byte. The user should still get a single notice that names both the old path and the new one.

Today the test for an unarchivable segment makes rec.Zip a directory and writes five 20-byte chunks through a TLogFile with a 16-byte buffer, 32-byte segments and 20 archives. It expects rec.000, rec.001 and rec.002 to stay on disk under their segment names and SegIndex to reach 2. The test for an existing file puts rec.001 in place before the writer starts. It then expects rec.Zip to hold only rec.000. That is the loss: the user's file survives, but whatever should have gone into the second segment and later never reaches an archive.

The root cause in the first case is that "kept" and "live segment" share a namespace. The test comment says 100 segments of two chunks each cannot be archived before the ring moves on. After that the ring goes on to rec.001.Zip and starts its segments again at rec.000, the very name of the first kept segment. So I want a segment that fails to archive to be renamed to a suffix outside the ring's pattern, such as rec.000.kept. The notice should give both the original and the new path, so the user knows where the bytes went. The notice must still come once, not once per failing segment.

In the second case the segment name is taken by a file the recorder did not create. Checking once at start cannot catch this, so the test now writes rec.001 after the writer is built. Refusing to overwrite is right. Stopping the recording is not. The recorder probably should write the segment under a private working name and give it the segment name only as the entry name inside the archive. That way the foreign file is never opened for writing and the stream still flows. The alternative, skipping that segment index, would shift entry names and still break the ring's order, so I prefer to keep the entry names rec.000, rec.001, rec.002 intact.

Edge cases to keep in mind: the first kept segment and the hundredth (rec.099.kept) must both read back exactly. A plain rec.000 must not linger beside the kept file. After the roll-over, rec.001.Zip must list exactly rec.000 and rec.001 and hold chunks 200 to 202. With the foreign file present, no working file may be left behind. The directory must end with only rec.001 and rec.Zip, so the temporary name has to be cleaned up or folded away once archived. The writer's ZipIndex and SegIndex should show that recording really advanced, to 1 and 1.

The tests should pin down the names on disk, the archive listings, the full byte stream through unziptool::All, and the single notice with both paths. The other fault tests and the form that starts recordings are being reworked alongside, around a recording thread and recovery at start. Those tests rely on the same naming rules, so the .kept suffix and the working name probably need a look there as well.